The transport code that drives curl carries its own private copies of small text helpers: a case-insensitive comparison, and three separate hand-written loops that split a raw response header block into CR LF lines. The charset code keeps yet another comparison, and other places repeat an ends-with check. The copies have already drifted apart in small ways, which makes header handling harder to trust and to change. I want one shared case-insensitive comparison and one way of walking header lines, with no change in which headers are found, accepted or returned.

Right now the transport file defines `lower` and `equal_ignoring_case` in its anonymous namespace. `block_has_header`, `header_list` and `location_of` each repeat the same pattern: find the next "\r\n" from `start`, fall back to the block end when none is found, cut the line, and step `start` past the pair. They do not agree on the loop bound. `block_has_header` loops while `start <= block.size()`, so it visits one extra empty line at the end when the block is empty or ends in CR LF, while the other two stop at `start < block.size()`. The charset code has its own `equal_ignoring_case` that lowercases only the first argument, so the two copies are not the same function.

I am moving the comparison into the shared text operations header, documented as ASCII letters compared without case, and including it here. For line walking I am adding one small `lines_of` that returns string views over the block, split at every CR LF byte pair, with the `start < block.size()` bound. A callback or iterator would avoid the vector, but header blocks are small and a plain range-for over a vector reads better in all three callers. I am not reusing `find_text` for splitting, because exact byte matching on wire data is all that is needed.

The bound difference is the thing to get right. Under the new bound `block_has_header` no longer sees the trailing empty line, but its test requires `line.size() > name.size()` and a colon at index `name.size()`, so an empty line could never match anyway. `header_list` already skipped empty lines and still does, so it now checks `raw.empty()` before copying into a `std::string`. A block that ends without CR LF still yields its last line, and a lone trailing CR stays inside that line, as it does today. `location_of` keeps overwriting `found` on each match, so the last Location header still wins. The leading-space strip becomes `find_first_not_of(' ', 9)` clamped with `std::min` to the line size, which gives an empty value when only spaces follow the colon, the same result the manual loop gives.

In `perform_transport`, `origin_of(url.get())` runs once when the hop is set up and again for the proxy form of the target. Each call assembles scheme, host and port through curl. I am computing it once per hop into a local, used both for the same-origin flag in `HopSetup` and for prefixing the target when a proxy is used with a plain URL. It must stay inside the redirect loop, because `url` changes between hops.

The charset copy also goes in favor of the shared one. It will need a check that its callers' second arguments are lowercase, because that copy compared only the first side folded. The duplicate `ends_with` helpers in the cookie and request code can become `std::string_view::ends_with`. `std::min` needs `<algorithm>`, so I need to confirm that this file still includes it now that `std::equal` is gone. `<vector>` is added for the splitter.

Tests should cover `block_has_header` on an empty block, on a block with a trailing CR LF, and on a name that is only a prefix ("Host" against "Hostname:"), with mixed case. For `header_list`, cover blank lines being skipped and rejection of a leading colon, a missing colon and an embedded NUL. For `location_of`, cover two Location headers (the last wins), extra spaces after the colon, an all-space value giving an empty result, and a block with no final CR LF.